The COM host link reaches into the display layer just to convert text, so it is tied to a module it has no other reason to use. The link should take its text conversion from shared Win32 code instead, and text the host hands back as UTF-16 should come out in the thread's ANSI code page.

Right now SendCommand builds its BSTR with WideFromCp1251, which comes in through the display layer's display_text.h. The link sends commands to a COM host, and that has nothing to do with drawing. I am switching the include to the shared wide_text.h and calling win32::Cp1251ToWide. Outgoing commands are still treated as CP1251, so the wire encoding stays as it is. The null BSTR check after SysAllocString also stays.

For converting the other way, I am adding a file-local helper in an anonymous namespace. It calls WideCharToMultiByte with CP_THREAD_ACP, first to size the buffer and then to fill it. I keep it private because it is probably only needed by code in this file. It returns an empty string when the pointer is null, when the length is not positive, or when the sizing call gives back zero or less. Because the length is passed explicitly, the result carries no trailing terminator. A test should check that a Cyrillic CP1251 command reaches the host as the right UTF-16, and that the helper returns an empty string for null or empty input.